When the line-slot save file cannot be written (for example in a folder the user may not create files in, or on a full or read-only disk), the failure goes unrecorded. Its dirty state is also left set, so the write is attempted again at exit. The failure should be reported once, with a readable reason. A file that is writable in a folder that is not should still be updated.

Right now LineSlotStore::write_back builds the text and opens an AtomicFile. It returns false if open, write or commit fails, and it clears dirty_ only after success. So a failure leaves no trace for the user, and because dirty_ stays set, the same doomed write is retried at exit. AtomicFile now records an error and exposes failure_reason(), and it falls back to writing in place when it cannot create a file beside the target. I can lean on that here. I clear dirty_ before attempting the write, so it is not tried again at exit. On any failure I call log_write_failure with "put_file_line", the file name and the reason, then return false.

SettingsStore::write_back gets the same treatment. Its logging probably belongs in write() so that other callers report too. The test should run as a user who cannot create files in the folder but can write an existing mode-0666 save.txt holding "first\r\n". After put_file_line(path, 1, "x") and write_back(), the file should read "first\r\nx\r\n". It should also make ErrorLog.txt writable so the report path does not itself fail.